Sorting the names in a large listing is slow, because each pair of names goes through the collator's full comparison. When the fast ASCII path is active, the collator should be able to give a byte key for a printable ASCII name. Plain byte order on those keys must match the collator's own order, numbers inside names included, so that big folders sort quickly.

Today IcuCollator only offers Compare. For printable ASCII it uses CompareFast, which works from the rank_ table and treats digit runs as numbers. Sorting still costs one comparison call per pair. The listing side is moving to sorting precomputed keys, so I need an AppendSortKey override. It appends bytes to a caller's buffer so that many keys can share one string. It returns false, and leaves the buffer as it was, when the shortcut is off or the text is not printable ASCII. Each non-digit maps to its rank_ byte. A digit run becomes the rank of '0', then a length byte, then the digits with leading zeros removed. At least one digit always stays. A longer run therefore sorts after a shorter one, and equal lengths compare digit by digit. A run longer than kLongestDigitRun cannot be encoded sensibly, so I truncate back to the start offset and return false. Callers then fall back to Compare.

The risk is that the keys drift from CompareFast, for example on leading zeros such as "007" against "7", or on how digits rank against punctuation. PrepareFastAscii already checks CompareFast against ICU over kSamples. I will also build keys for each sample pair, with fastAscii_ switched on for the moment, and drop the shortcut if the ordering of the keys differs from the fast result. I still need to look at what CompareFast returns when it is undecided, and whether that case can meet a keyed pair in this check. A test should cover digit runs with leading zeros, a run over the limit, a non-ASCII name, and whether sorting by keys agrees with sorting by Compare.